On Linux the app looks for Claude Desktop's configuration in the macOS place: the home folder plus "Library/Application Support/Claude". No Linux install keeps its configuration there. Status therefore reports Claude Desktop as missing, and connecting the MCP server either fails or writes a file that Claude never reads. The app should use the location Claude Desktop uses on Linux, which is $XDG_CONFIG_HOME/Claude/claude_desktop_config.json, or ~/.config/Claude/ when that variable is not usable. The path it reports should be that file. Other per-user paths, such as the default database location, should also follow the XDG conventions and not macOS ones.

At present the Claude probe builds its configuration path from a home folder. ClaudeEnv holds an optional home, which comes from $HOME or the user database, and claude_config_path appends "Library/Application Support/Claude/claude_desktop_config.json" to it. The command test fakes this by setting HOME and creating that Library folder. The cause is plain: the path logic follows the macOS layout. On Linux, Claude Desktop reads from the XDG configuration folder.

I plan to rebase the environment on a configuration folder rather than a home folder. ClaudeEnv gets a config_home. claude_config_path takes that folder and appends "Claude/claude_desktop_config.json". claude_env resolves the folder through a shared config_folder helper, which is probably best placed next to the data-folder logic that resolve_db_path uses. This is better than hard-coding "~/.config" in the Claude code, because the database default moves to XDG_DATA_HOME in the same change and both should follow one set of rules. Those rules: an absolute $XDG_CONFIG_HOME wins, even when there is no home folder. A relative or empty value is ignored, and the fallback is $HOME/.config. When neither is available the result is nullopt, and install still fails with "cannot find the home folder".

In the command-level test I want to pin both branches. The first has XDG_CONFIG_HOME unset and HOME pointing into the scratch folder. There, claude_status must report desktopConfigPath as home/.config/Claude/claude_desktop_config.json and desktopAppFound false, and install must give claude_not_installed. The second sets XDG_CONFIG_HOME to a separate folder and creates Claude inside it. Install must then write mcpServers.quillary.command to the quillary-mcp path, report the new desktopConfigPath, and remove must disconnect.

The hand-rolled getenv/setenv save-and-restore does not restore HOME if an assertion returns early. I'll use the shared ScopedEnv from features/test_support.hpp instead. For XDG_CONFIG_HOME I'll hold it in a std::optional so I can reset it and emplace a new value partway through the test, with the original value still restored at the end. I also need to update the fixtures and comments in the feature tests and the resolve_db_path cases to the new layout.